Opening a case file from the command-line calculator and from the desktop app goes through two separate pieces of reading code. They report failures differently, and neither refuses something that is not a regular file, so a FIFO can leave the program waiting for a writer. Both front ends should read case files the same way, refuse non-regular files, and give the system's reason when a file cannot be read.

Right now caseFromFile opens the path with std::ifstream. It reads up to kMaxCaseFileBytes + 1 bytes, checks bad(), and passes the text to estate::readCaseFile. An open failure becomes "cannot open the case file" with no cause, and a read failure gives just as little. The desktop CaseDocument::open repeats the same steps through QFile in readSmallFile. I am moving the opening and reading into the estate layer as readCaseFileAt(path). It returns a CaseFileReading whose problem is Unreadable when the file can't be read, with disk details (failure kind, errno) and a detail string. It only reads regular files, so directories, FIFOs and /dev/null come back as NotARegularFile.

Here I drop the fstream and iterator includes. I map Unreadable to "cannot read the case file … : detail" and set input.unreadable so callers can tell that apart from a file that is present but unusable. The existing "cannot be used" path covers every other problem. The Qt side passes the path through QFile::encodeName and forgets recent paths only when the file is Unreadable. Tests should pin down that a missing file gives ENOENT, and that a directory, a FIFO and /dev/null each give NotARegularFile, without hanging.